A rich text paragraph that holds one very long run of characters without a blank is laid out extremely slowly. Stored or imported text can contain such a run, for example a megabyte of letters, and the toolkit's own line breaking would then take more than a minute. That stalls fitting, paging and drawing of the whole document. Such paragraphs should be laid out in seconds. The result must be exactly what the toolkit would produce: the same line ends, positions, heights and page breaks, under every paragraph format, including indents, alignment, spacing and tab stops.

Today LaidOut sets the text width on the QTextDocument and forces the whole layout by asking for documentSize. It then walks the blocks and builds the line table, taking each line's place from layout->position().y() and the QTextLine data. All line breaking is left to the toolkit. For an ordinary paragraph that works well. But when a paragraph holds a word far wider than the page, the toolkit's breaking apparently becomes very costly: over a megabyte without a blank it runs for more than a minute. Every Fit or Draw at a new width pays that cost.

My plan is to stop the toolkit from breaking those paragraphs and break them myself. MarkLongWords goes through the blocks once per Revision and asks graphics::rich::LongWordBreaks for the places where lines may end. A block that gets a non-empty answer has its format set to nonBreakableLines, so the toolkit lays it out cheaply as unbroken lines. Later, in LaidOut, LayOutLongWords lays out that block's lines at the given width. It returns how much taller the block became, and every following block is pushed down by the running shift. I could have inserted soft breaks into the text instead, but that would change the content and what gets written back. The block flag is only a layout setting. I still need to check that the RTF writer never emits it. I also need to check that setting the block format through a QTextCursor does not bump Revision and cause endless re-marking.

Anything that reads positions from the block layout rather than from the table also needs a look, drawing probably most of all, so that it places lines with the same shift. Where a paragraph counts as long is decided by a limit. I keep that limit adjustable through LongWordLimit and SetLongWordLimit, so a test can lower it enough that the toolkit's own result can still be computed in reasonable time for comparison.

There are many edge cases, and the test must cover them. A width of 7 is narrower than some letters. An indent of \li3000 is wider than the narrow page. A negative first-line indent pushes the first line out to the left. The paragraph may be centred, justified or right aligned. Spacing may come before and after. Line spacing may be at least 20 points, exactly 15 points, or double through \slmult1, and there may be a tab stop. Inside the paragraph there is a bold run, a \tab, a forced \line, and a hyphenated compound where the long word itself comes after a hyphen. The paragraphs before and after it check that the shift is carried through correctly.

The first test builds a helper, Pages. It records Fit from each line start for heights 0 to 60 in steps of 3, draws each page on a recording canvas, and logs the drawing. It then moves on using the larger of Draw's result and a forced Fit. The test runs Pages once with the limit at 1 << 30, so the toolkit does everything, and once with the limit at 100, and expects identical output for every format and width. A ScopeExit restores the limit afterwards.

The second test loads a megabyte of 'w' followed by a short word. It checks that everything fits in a huge height, and that the second 1000-unit page holds exactly as many characters as the first, since the lines are full lines of the same letter. It also checks that all of this finishes in under 20 seconds.